The random integer lane kernel picks its instruction-set variant through its own compiler clone attribute. Most other vectorised kernels are moving to the project's shared vector-level selection, and this one should too, so every kernel runs at the same chosen level.

Today `lane_int_run` is marked `BR_RANDOM_CLONES`, and the compiler builds and picks its variants. Its body only chooses one of four `lane_int_run<wide, near>` instantiations, keyed on `near` and on whether `range >> 32` is nonzero. The ChaCha kernels, `count_true`, `choose_run`, `largest_element` and others are moving off the clone macros to `at_vector_level` from `core/vector_level.h`. Leaving this one on `BR_RANDOM_CLONES` would probably let it run at a different level from the rest and keep a second dispatch mechanism alive.

I'll follow the same pattern. The current body becomes `lane_int_run_body`, marked `[[gnu::always_inline]]` so it presumably gets inlined into each per-level instantiation. The exported `lane_int_run` keeps its signature and forwards its arguments through `at_vector_level<&lane_int_run_body>`. The new name is needed because the exported function keeps the name `lane_int_run`, and I need the include.

Tests should pin all four branch combinations with results identical at every level. They should also cover ranges at the 2^32 boundary, since that is where `range >> 32` flips.